The limiter runs its two compressor stages one after the other over each block. For stereo material the second stage's envelope cannot start until the first stage has finished the whole block, which wastes time. The limiter should process faster while giving bit-identical output, gains, flags, envelopes and meters.

Today MCompressor::process does everything in one body. It steps grMeter once per sample and calls followKneeType, runs the channels in pairs through compressChannels while tracking the lowest and highest gain, and then sets lastBlockAtUnity and the meter target. The limiter calls this once per stage, so the second stage's envelope work is serialized behind the first stage over the whole block. I want a static processInSeries that interleaves the two stages chunk by chunk, with the second stage one chunk behind, so their envelope chains overlap. To share code rather than duplicate it, I split process into beginBlock and endBlock around the channel loop. That way both process and processInSeries do identical meter stepping, knee following and unity bookkeeping.

The result must match exactly, not approximately. The cases to check are mono and other layouts that are not stereo, which should probably just fall back to calling process twice, and an empty channel count, where beginBlock sets lastBlockAtUnity and skips the meter. Block lengths that sit around the chunk size matter too. The limiter's process forwards to processInSeries. A test should compare samples, currentGain, currentGaindB, grLimitActive, lastBlockAtUnity, envelopeState and both the meter's current and target values against the stages run separately. It should cover lengths of 1, 63, 64, 65 and longer, at quiet and hot levels, in mono and stereo.